On Linux, `compile --watch` and `serve` stop noticing edits in two common setups. If the texts' directory is deleted and created again, or renamed away and back (as some editors and checkout tools do), no further change is seen. If a text is a symbolic link to a file elsewhere, edits to that file go unnoticed, and so does pointing the link at another file. In all of these cases the watcher should keep recompiling on each relevant change, as it does for plain files in a directory that stays put.

Today `osservatore_inotify::crea` adds a single inotify watch on the directory, with close-write, move and create/delete events, and keeps nothing but the list of names. When it reads events, it counts one as ours if its name is in `nomi_`, whichever watch raised it, and it counts any queue overflow as ours too. The watch is fixed to the directory's inode at creation. If that directory is removed, the kernel drops the watch, and if it is moved away the watch goes with it; either way a new directory at the same path is never watched. Symbolic links fail for a related reason: writing through a link changes the target file in its own directory, so no event with the link's name ever arrives in ours.

I am not going to fall back to polling in these cases. I will make the set of watches something I rebuild from the current state of the filesystem. There will be a watch on the directory itself, now also asking for `IN_DELETE_SELF` and `IN_MOVE_SELF` and limited to directories. There will be a watch on its parent, for the directory's own name, so that a new directory appearing under that name is noticed. For each name that is a link, I will follow it hop by hop and watch each hop's directory for that hop's file name. The loop is capped at 8 hops so that a cycle of links cannot spin. A relative target is resolved against the link's own parent. An empty parent means ".". The parent of the directory comes from the absolute, lexically normalised path, with a trailing separator dropped first.

Different paths can resolve to the same inode, and inotify then hands back the same watch descriptor. So `osservati_` maps each descriptor to a vector of the names that matter there, and new names are appended rather than overwriting the old ones. That same map fixes the matching. A name now counts only if it belongs to the watch that reported it. This matters now that I watch other directories: a file called like one of the texts in the parent, or in a link's target directory, must not cause a recompile.

Once any event is ours, or the directory reports its own deletion or move, or the queue overflows, I rebuild the set. Retargeting a link is then followed on the next change. Any descriptor that is no longer wanted is removed with `inotify_rm_watch`. For a watch the kernel has already dropped, that call just fails, and that does no harm. `crea` now returns nothing when the directory cannot be watched at first. The caller, probably the polling path, should be checked to make sure it still handles that the way it did when the old add-watch call failed. The constructor now needs the directory as well, stored through `percorso`.

Some edge cases still need care. When the directory is gone, only the parent watch is left, and the directory's name being created again there triggers the rebuild that watches it once more. Link targets that do not exist yet still get their directory watched, as long as that directory exists. If it does not, `osserva` quietly skips it.

Tests should delete and recreate the watched directory and then check that an edit still compiles. They should rename the directory away and back and check the same. They should edit the target of a symlinked text in another directory, then point the link at a different file and edit that one. Finally, a file sharing a text's name in the parent directory should not cause a compile.